A face flagged "modal" shows as an ordinary top-level window. It does not stay above the window that was active when it opened, does not go with it, and on closing hands the keyboard to whichever window is newest. A modal window should belong to the window that was active when it opened.

The flags facet already accepts "modal" with bit 0x02000000. It is only a literal in the flag table, and nothing acts on it. In make_view_routine a top-level window (is_window) is always created with owner 0, and only child faces get parent. So the system treats a modal face as a separate window. Focus falls wherever the window manager picks when it closes, and the modal face can slip behind the window that opened it.

I want to name the bit FLAG_MODAL next to FLAG_POPUP and the others, replace the bare literal in kFlags, and test it when the window is made. For a top-level modal window I'll pass get_active_window() as the owner. I want owner rather than parent because an owned window stays top-level but keeps above its owner, hides with it, and returns activation to it. I'm not disabling the owner here, because that would change what modal means well beyond this need.

Edge cases: if no window is active, the owner is probably 0 and we behave as before. Child faces still use parent. A test should open a modal window from an active one, close it, and check that the first window gets focus back.